The command line is rigid. Options only work right after the mode, in that mode's own order. `--opt=VALUE` and `--` are not understood. `--help` always prints everything. There is no `--version`. Files named on the command line without a mode are ignored when the window opens.

For batch export, I want to:
- read the list of files from a file or from stdin with `--list`,
- split the work across machines with `--shard K/N`,
- skip files whose MP3 is already current with `--skip-existing`,
- cap the number of encoders with `--jobs`,
- get "not saved" lines that scripts can parse reliably.

Today `RunCommandLine` looks only at `argv[1]`. If it is `--help` or `-h`, it prints every usage block. Otherwise it hands the raw `argc`/`argv` to `RunSpeechCommandLine`. If that declines, it checks for `--export`. If that fails too, anything starting with a dash is an unknown option and returns 2, and anything else returns `std::nullopt`, which opens the window and drops the argument. Each mode then rescans the arguments in its own hand-written loop. `parseRead` expects the source right after the mode and then strict option/value pairs. The export loop does something similar. That is why order matters, `--x=y` fails, and errors read differently from mode to mode.

I could add the new export options to that loop, but the duplication would only grow. I'd rather have one parser, an `Arguments` object built on `QCommandLineParser`. It holds a table saying which modes each option belongs to, and it throws `BadArguments` with a single readable line. `BadArguments` moves out of the speech file so both modes and this dispatcher share it.

`RunCommandLine` then becomes a small dispatcher:
- A parse failure prints "lumivox: … (see --help)" and returns 2.
- Version is checked before help, so `--version` wins even if `--help` is also present.
- Help calls `printHelp(mode)`. With no mode it prints the full usage. After a mode it prints a short "Usage: lumivox MODE" header and only that mode's block. The speech block appears for every mode except export, and the export block for export and window.
- Otherwise it switches on the mode. `Export` goes to `RunExportCommand(*args, argc, argv)` and everything else goes to speech. `argc`/`argv` are still passed because export may need to create its own `QCoreApplication`.

Window mode changes behaviour. Positional arguments are no longer dropped. Each one is turned into an absolute path with `QFileInfo(...).absoluteFilePath()` and appended to a new `windowFiles` out-parameter, so later working-directory changes don't matter. That changes the signature of `RunCommandLine`. The caller in the startup code has to pass the list and actually put those files in the window's list. Each mode's entry point also changes to take `const Arguments&`. `LUMIVOX_VERSION` is probably supplied by the build, but I still need to check that it is defined wherever this file compiles.

For export, I'm updating the usage text to describe `--list FILE` (with `-` meaning stdin), `--shard K/N`, `--skip-existing` and `--jobs N`:
- A file's shard is derived from its path as given, so every machine agrees on the split.
- Skipping compares the MP3's modification time with the source's. "Not older" counts as current.
- Each result is now one tab-separated line, "saved\tPATH" or "not saved\tPATH\tREASON".
- Fields escape backslash, tab, CR and LF, so an odd path can't split a line.

Edge cases:
- `--` must stop option parsing, so a file named like an option still counts as a file.
- A mode-specific option used with the wrong mode or with no mode should be rejected with the right list of modes.
- A missing value for `--read-text` should keep its old "needs a text" wording.
- `--help` placed after a mode must pick that mode's help, not the general one.

Tests should cover:
- Exit status 2 plus the one-line message for an unknown option and for a missing value.
- `--opt V` and `--opt=V` giving the same result.
- Options placed before the mode working.
- `--export --help` printing only the export block.
- `--version` output.
- Relative window files arriving in `windowFiles` as absolute paths.
- Exact stderr "not saved" lines, including a path containing a tab.